Two pieces of generated interface art look wrong in play. On the Options page, the Audio tab's picture is drawn so wide that it runs into the Video tab beside it. The two tabs read as one overlapping block, not as two separate tabs with panel between them.

In the HUD, the top backdrop is drawn partly see-through over the world, and its green tint shifts the colours of whatever is behind it. A red ride canopy seen through the band looks like the brown of the ground.

Both tabs should stand clearly apart, and things seen through the HUD band should keep their own hue.

The art table sizes button_audio.dds at 115 by 80, and every frame of that strip fills its drawn cell. The Video tab's picture starts 101 units to the right of the Audio button's, so the wider Audio art reaches over it. I can't move the tabs, because the page places them. The fix is to draw the Audio cell narrower than the 114 by 79 the page gives it. I'll use 97 wide and keep the height at 80, which leaves a gap where the panel shows through. A test on the options screen should sample a pixel between the two tabs, at x 501 and y 300, and expect the panel fill there.

ZobHudBackground.dds is currently an ArtKind::Panel row, so it takes the panels' green. MenuGameRunning draws it with alpha 0xBF, about three-quarters opaque, so a quarter of the world shows through. Blending with green pushes reds toward brown. Any strongly coloured tint would have the same problem. So I'll change the row to ArtKind::Screen and give it an explicit neutral slate, 0xFF3A4250. That kind probably takes its fill from the row's last field, as the load screen's row does; I need to confirm this in ArtPaint. I'm choosing a specific neutral over the kind's default so that the blend stays close to hue-preserving. A test should look up the row's fill with ArtFrameFill and blend it at 0xBF against two samples: a ride red of 230 and a meadow green of 60. The red channel must stay clearly above the green, by more than 20. Likewise a green of 130 must beat a red of 90.

The HUD also reuses a crop of this texture behind the speed labels, so those labels pick up the slate as well, which is what I want.